Saving many rows of the same class, as a transfer does, spends time rebuilding the insert or update statement text for every row, even though rows with the same set of modified attributes and the same key shape always produce the same text with '?' markers. I want that text built once per shape and reused for later saves. A refused update must still report the exact statement and values it ran, and a save of a different shape must get its own correct text.

Today vSave assembles the insert or update with markers inline for each save, inside a loop that first tries bound values and falls back to literals. The text depends only on insert versus update, which attributes are modified, and, for an update, the shape of key 0 that BoundCondition turns into the where clause. So I encode all of that in one shape string: 'i' or 'u', then 'm' or '-' per attribute, then the key shape that KeyParameters appends. OleDBClass then builds the statement from that string and keeps it, next to the lookup cache it already has. vSave computes the shape while it collects the parameters and asks the class for the text. The literal path stays as it is for values that cannot be bound.

The cache is a small vector of shape/text pairs searched linearly. It is mutable because the method is const. A few shapes cover a typical transfer, but rows whose modified set keeps changing must not grow it forever. So once it holds 16 entries I clear it instead of adding an eviction policy. The returned reference is only good until the next call, which can clear the vector, so vSave copies it into its own string. The builder must not read past a short shape: the attribute loop stops at the shape's length, and the key part is taken only when the shape is longer than n+1. Updates without a key are refused in vSave before any shape is built. The test should pin down two things. First, a refused update reports its text, naming the row it looked for, together with the bound values. Second, a following save with a different shape, such as one that also writes a null, gets a text of its own and succeeds.